The bench tool can time the factorisation, analysis, quality, rendering and stem synthesis, but it cannot open an existing group file the way the application does. That leaves no quick command-line way to check or time loading a real file outside the application. I want a subcommand, invoked as "open FILE", that opens the file as the application does. Like the other subcommands, it should print "key value" lines, exit non-zero with a message on failure, and be listed in the usage.

The bench driver dispatches on a table of names, usage strings and handlers: nmf, analyse, quality, render and stems. I will put the open work in its own source with a header, as analyse already does, and include that header here. The driver only needs a new table entry, "open FILE", mapped to runOpen, and a line in the header comment that points to where it lives. It then inherits the shared usage and error reporting. What it reports and how it fails are up to runOpen, which follows the same "key value" and non-zero exit conventions.

Since I am in this file, I also want to tidy the stems bench. It builds a TamberonStemSynthesis::Layout field by field, and the process code and another caller do the same, each spelling out frame size, hop, frame counts, length, components, window, activations and the three drum flags. The layout now has chained builders: forFrames, then withFactors, then withDrums. I will use them here so all callers build the layout the same way. That seems better than a local helper, which would just add another copy.

One edge case needs care. The old code passed the bench's own numFrames, but forFrames derives it from TamberonAnalysisFrontEnd::getNumFrames over prefix plus length, here with a prefix of 0. I need to check that the bench computes numFrames the same way, or the activation matrix it sized would disagree with the layout. prefixFrames is now 0 divided by hop, so 0, which is probably what the old default gave. A test should pin down that stems gives the same output as before, and that open reports its keys on a valid file and exits non-zero on a missing or corrupt one.